Backups of worlds with very many files hold every file's name and size in memory for the whole run. The compression pipe takes the complete file list up front, keeps it until the end, and keeps per-file progress for every entry. Memory therefore grows with the file count, which is exactly what large worlds can't afford. The pipe should accept files as they are listed, perhaps from a list that lives on disk, and hold only what the files in flight need. Callers that already have an in-memory list should keep working unchanged.

Today `DeflatePipe` owns `files_`, the whole `std::vector<PipeFile>`. It also sizes `done_` to match, one `Totals` per file. `ReadFiles` walks the vector by index. `BatchFrom(i)` peeks forward through it to decide how many small files share a piece. Workers in `Compress` and `CompressBatch` reach back into `files_[p->file + k]` for each name and size, and `Front` uses `files_.at(i).name` for its ordering error. Every per-file structure lives for the full run. Even if the caller streams its listing from disk, the pipe would rebuild the list in memory.

I want the pipe to pull files from a source, one `Next` call at a time, and a read error from the source should come back as a status. The vector constructor stays and delegates through a small adapter over the vector, so existing callers and tests keep their signature. The reader keeps a short deque of files taken but not yet sent, filled up to `kBatchFiles`. That is the furthest the batching rule ever looks ahead, so batching still makes the same decisions while the window stays bounded. `BatchOf` works on that deque instead of indices into a member list.

Once there is no shared list, each `Piece` has to carry its own files: one for a single file or its pieces, or the batch's files. Workers then read names and sizes from the piece itself. Copying a few `PipeFile`s per piece costs little next to the buffers. The alternative, a shared ring of files indexed from the piece, needs its own lifetime rules, and those are not worth it. The consumer also loses `files_`, so I'll add a `File(i)` accessor. It answers from the front piece and returns an empty file when `i` is not there. The writer probably needs it for entry names, and that call site still needs a look.

Per-file `Totals` go the same way. The consumer reads entries strictly in order, so I keep one `at_totals_` for `at_file_`. `TotalsOf(i)` returns it for the current index. It starts fresh only for the next index, and only once the current one has ended. Anything else is an ordering error. Error texts in `Front` and `Stored` that used to name a file from the list now give its position (`第 {} 个文件`). The check in `Front` compares against `p->files.size()`, which now covers both batches and single pieces.

Edge cases: when the source fails partway, the files already in the deque are still sent. The error is reported only once the deque is empty, and it goes through the same failure path as a read error. A source that simply ends with nothing ahead lets the reader return. With an empty deque the batch count is zero, so nothing is erased. The header needs `source_`, `at_file_` and `at_totals_` in place of `files_` and `done_`, plus the deque include. The initial state of `at_file_` and `at_totals_` should let file 0 start without a prior end.

Tests should cover the following. A streaming source yields the same archive as the vector constructor. A source that errors after some files delivers those files and then the error. Asking for file `i+1` before `i` has ended fails, as does asking for `i+2`. `File(i)` returns the right name inside a batch. Batches still form across the lookahead window when files are small.